On Linux desktops that list only the desktop mode, such as virtual X servers and many Wayland sessions, the game's usual full-screen sizes like 800×600 are not real display modes. The mode list is being extended to offer the standard sizes up to the desktop's own. When the game picks one of those sizes, the device still asks for a true full-screen mode change that the display cannot make. The picture is then wrong or stretched. Such sizes should instead show scaled on a desktop-sized full screen, while real modes keep working as before.

Today `ApplyWindowMode` asks for `SDL_WINDOW_FULLSCREEN` whenever the game wants full screen, whatever the back buffer size. If SDL refuses, it clears the error and carries on. `Present` blits the back buffer to the default framebuffer. The target is the whole drawable unless a `destRect` is given, with a vertical flip, and it uses `GL_LINEAR` when source and destination sizes differ. Once the adapter list holds sizes the display lacks, a real mode switch to them cannot succeed. The natural choice for those is SDL's desktop full screen, which keeps the desktop resolution. The drawable then has the desktop's size, so the plain blit would stretch an 800×600 picture over, say, a wide desktop and distort it.

I will put both decisions in a small presentation header. The flag choice depends on the adapter in `params_.adapter` and the back buffer size in `pp`. It can ask `IsNativeDisplayMode` whether the display really has that size. It probably keeps the exclusive flag for native sizes and uses the desktop flag for the rest. The final blit moves into `ShowPicture(src, destRect, ww, wh)`, which can probably fit the picture into the drawable while keeping its proportions when no `destRect` is given. The side bars would need clearing so old frames do not show through. Keeping this out of `GLDevice` makes it testable without a window. An explicit `destRect` should still be honoured, along with the flip and the nearest/linear rule. The framebuffer rebinding to `drawFbo_` and the swap stay in `Present`.

Tests should pin down three things. A desktop-sized or listed size gets the exclusive flag, and an added standard size or an unknown adapter gets the desktop one. The destination rectangle is centred and aspect-correct for mismatched sizes. An identical size keeps a 1:1 nearest blit.